On a narrow, high-resolution screen, the two number fields on the Today plug-in's options page reach past the dialog's right edge. At 192 dpi, a 240-pixel-wide screen shows this. Part of each field is cut off, so the user cannot see or edit the whole value. Both fields should end inside the page, with visible width, at every resolution.

The options dialog is built from its template, and OnInitOptions runs SHInitDialog to size the dialog to the full screen. After that nothing adjusts the controls. Dialog units scale with the template's font, and that font grows faster with dpi than the screen does. So at 192 dpi on a 240-wide host, the max-lines and max-months fields extend as far as they would past a host as wide as the screen at 96 dpi, which puts them beyond the client area. Editing the template won't help, because it would then be wrong at other dpi. The fix has to happen at run time, after SHInitDialog has set the final size.

I'll add a helper that maps a 7 dialog-unit margin with MapDialogRect. It will read each field's rectangle in dialog coordinates and, when the right edge passes client.right minus that margin, shrink the field to end there. The guard that the new right edge is still greater than left keeps a field from reaching zero or negative width. Missing controls get skipped. The test recreates the dialog at 240×320 and checks, for fields 110 and 111, that right is below client.right and that the width is positive.